The rule that pulls a job's numeric identifier (six or more digits, possibly run together with other words) out of a result string is private to the YAML result parser. Other result readers need the same extraction, and it should live in one place so every parser agrees on it.

Right now YamlResultParser::_parse_result_id does two things. It rejects non-string nodes with a TypeError, and it runs a static UNICODE regex matching six or more digits over the string. It returns the first match, or the whole string when there is none. The regex step has nothing to do with YAML, yet it is locked inside this class, so a reader working from another source would have to copy the pattern.

I'm moving the pattern and the fallback into a free parse_result_id(std::string_view) next to the reader core, and having the YAML method delegate to it. The type check stays in the YAML method because it is about YAML nodes. The regex header then moves to the core's file. I still need to check that this file can see the new declaration, probably through a header.

Behaviour has to stay identical. A test should pin the digit extraction, the case with fewer than six digits returning the input unchanged, and the TypeError for non-string nodes.